The USB, TCP and socket Palm transports each turn a handheld's protocol time-outs into real milliseconds at the process's time scale, with their own copies of the logic. The socket transport can wrap very large values instead of capping them. All three should convert time-outs the same way.

In UsbPalmTransport::SetTimeouts a local lambda scales each protocol time-out through ProcessClock().RealMicros, divides by 1000, keeps 0 as 0, raises a nonzero result that rounds to 0 up to 1, and caps it at UINT32_MAX. The TCP transport has the same lambda with a ternary cap. The socket transport uses a bare static_cast to uint32_t and fixes up only the zero case, so a scaled value above UINT32_MAX wraps rather than saturating. That is a real divergence, not just duplication. I'll move this once into a function beside PalmIdleLimitRealMs, declared in the same header next to PalmIdleLimitRealMs, and have all three SetTimeouts call it.

The USB file then no longer needs core/clock.h, because the helper arrives through pda/palm_device_map.h. Before dropping that include, I should check that nothing else in the file uses ProcessClock. A test should pin down four cases: 0 maps to 0, a tiny nonzero value under a fast time scale maps to 1, an oversized value under a slow scale saturates at UINT32_MAX, and the read and write time-outs are set on the connection.